When the main window opens while a large list is still being read, its row count and progress display stay blank until the reader next reports, even though the first rows are already on screen. The display should show the rows already visible as soon as the window opens.

Today FormCreate connects ADOContAccess's loadProgressed to ShowLoadProgress. It writes the count itself only when the connection is no longer loading, passing the full recordCount with fraction 1 and finished true. While a load is running, it writes nothing and waits for the next report. The connection now reads a batch of leading rows ahead of the snapshot and hands them over with a queued loadProgressed. That report can fire before the form connects, and once it has, the next report can be a whole chunk away. Meanwhile the grid already shows rows from ADOQryDVPack, but the count stays empty.

The fix is to always call ShowLoadProgress once after connecting. It passes the query's current recordCount, which during a load is probably the leading rows. When loading, it passes fraction 0 and finished false. Otherwise it passes 1 and true, as before. I could instead have the connection re-emit its last report on connect, but that needs new state on its side. The query's count is already the truth about what is shown. I use 0 rather than guessing a fraction, because the next real report replaces it.

Edge cases: recordCount can be 0 when no leading rows have arrived yet, or when the first chunk is no larger than the rows read ahead, so none are read ahead. Then the display should read as loading with zero rows, and I still need to check that ShowLoadProgress handles that cleanly.

A test should open the form mid-load after the leading rows are in place. It should confirm that the count matches them, is not marked finished, and is later overwritten by real progress and the final count.